The debug server writes the glyph cache whenever `/font_cache` is fetched with a plain GET. So any page open in a browser on the same machine can make the engine write to disk just by linking to that address, because the browser sends the request without asking. Requests that carry a foreign Origin or Host are handled as if they came from the debug pages. Connections can also stay open long after their answer, and a client that sends its request head slowly can hold every connection slot. GETs should be read-only, the write should take a deliberate request from the server's own pages, and slots should always be freed.

Today the actor answers `GET /font_cache` with 200 and calls the target's font-cache write, and the existing test asserts exactly that. An `<img>`, `<script>` or `<link>` on any page produces the same GET, with our Host and no Origin, so nothing tells such a request apart from one sent by our own debug page. The fix is to make writing a POST-only action and to check where the POST comes from. I also want a broader rule that no GET has a side effect. The only calls a GET may make on the target are document reads, the ones whose recorded names start with "read ".

For `/font_cache`, a GET gets 405 whether or not it carries a Host. A POST with a foreign Origin gets 403, even when its Host is ours. A POST whose Host names another machine also gets 403. A POST with our Host and no Origin, or with an Origin of `localhost` on our port, goes through and writes. To compare Host and Origin the actor has to know its own port, so `CDebugActorFactory` should take the port along with the target and root. The unit fixture and any other constructors of it probably need updating to match.

Repeated headers need their own rule. If a request has two Origin lines, or two Host lines, then whichever one the check reads, the other could carry a different value. So I reject any repeated Origin or Host outright with 400, before the check runs, on both `/lua/f` and `/font_cache`. The target must record no calls at all in that case. The header lookup has to compare names without regard to case, so that `ORIGIN` and `host` count as repeats.

The connection side is the other half. A response should carry `Connection: close`, and the server should drop the socket once the answer is out, not leave it open until the idle limit. The idle limit alone cannot handle a client that sends one header line per second, because every line counts as traffic. So a request head needs a deadline of its own, measured from when the connection opened. A head may take a few seconds to arrive, so the deadline must not be short. The test puts it after 4 seconds of server clock and before 6. When it passes, the connection is closed without any answer, and its slot is free again.

These behaviours need real sockets, so I am adding a fixture that runs a `CServerSocket` with a `CPosixListenSocket` on a free loopback port. It drives `Update` with a clock the test owns, which lets the test jump seconds ahead without waiting. A small client helper sends bytes, reads what comes back, and notes when the server closes. The server needs `IsListening` and `ConnectionCount` for the test to observe it. The `usleep` between frames gives the kernel time to pass bytes between the two ends. The test also needs `<algorithm>`, `<functional>` and `<memory>`.

The loopback tests pin down the following. A GET for a variable returns 200 with `Connection: close`, ends with the value, and leaves zero connections, all well within the idle limit. Thirty-two trickling clients fill the slots and stay open at 4 seconds. At 6 seconds all of them are closed and none has received a byte. A whole request after that is still answered with 200, which shows the slots were freed.